The program's own map-file dialog is scaled to the parent window's PPI, but its places panel beside the file list keeps whatever pixel width the last dialog left behind. At a larger scale the place names are cut off, and the column widths the dialog saves in the user's Qt settings are in scaled pixels. Each use at a high scale can then leave larger widths for the next one. The places panel should fit its names at the current scale, and the saved sizes should stay stable from one use to the next.

Today ChooseMapFile makes a non-native QFileDialog, calls ScaleWindow on it with the parent's WindowPpi, and returns the first selected file, or an empty string. ScaleWindow scales the dialog's lengths, but nothing sizes the splitter between the places sidebar and the file view for the names at this scale. QFileDialog also restores and saves its state through the user's Qt settings, so the restored width arrives in pixels of whatever scale was in effect when it was saved. If the dialog is saved while still scaled, those pixels are stored as the new baseline, and they grow again next time.

My plan is a helper, ScaleMapFileDialog, that runs before the dialog is shown. It finds the splitter and the sidebar list view by their object names, "splitter" and "sidebar". It takes the wider of sizeHintForColumn(0) plus twice the frame width, and the sidebar's sizeHint width. It converts that to designed pixels using the dialog's current WindowPpi, then calls ScaleWindow. If the splitter has exactly two panes, it sets their sizes to the scaled designed width and to the second widget's size hint. I measure before scaling, because after scaling the current PPI changes. I could size the sidebar from a fixed constant, but that would not follow the actual place names or the font.

Looking up Qt's private children by name is fragile, so every step is null-checked: with no splitter or no sidebar, the helper only scales. After exec returns, whether the user accepts or cancels, I scale the dialog back to 96 so the state Qt saves is in designed pixels. This needs the result held in a bool first. A test should open the dialog at a high PPI and check that the sidebar is at least as wide as its widest entry. Repeated opens should not widen the stored columns.